Building the device choke context with several threads does more memory work than it should. Each byte mask and the nearest-seed index map is first sized, which zero-fills the whole buffer, and then overwritten row by row, so every page is written twice. The multi-threaded path also loses the shortcut that reuses the previous row when two bit rows are identical. The masks are built one after another even though they do not depend on each other. The outputs must stay exactly the same for any thread count. Only the extra work should go.

Right now `fill_rows` has two modes. With one thread it reserves the output, keeps a scratch row and appends each finished row, so every page of the result is touched once. With more threads it calls `resize(width * height)`, which zero-fills the whole vector, and then has `parallel_for_rows` write each row in place. `bytes_of` uses it for `ink_mask`, `spread_mask` and `white_keep_mask`. `nearest_seeds` uses it to seed `nearest_seed` before probing. Each of these runs one after another, and each is split across rows internally.

The multi-threaded mode costs more than it looks. The zero fill is a full extra pass over buffers as large as the image, and for `nearest_seed` that means four bytes per dot. It also has to drop the `same_row` shortcut. That shortcut only works because the single worker's scratch row still holds the row above, so `bytes_of` currently guards it with `threads > 1 ||`. Inputs with long runs of identical rows then pay for a full unpack on every row.

I am going to change which axis runs in parallel. Each output buffer is produced by exactly one worker using the append path, and independent outputs are produced at the same time. `fill_rows` loses its `threads` argument and always reserves and appends. `bytes_of` drops the guard and always applies `same_row`. A small `run_fills` takes a vector of `std::function<void()>` and spreads those jobs over `parallel_for_rows`, treating each job as one "row". The seeding step moves out of `nearest_seeds` into its own `own_seeds`, so it can go into the same batch as the masks. `nearest_seeds` itself stays row-parallel and runs after the batch, because it reads and overwrites `nearest_seed`. With the seeding moved out it no longer needs the `ClassPlanes`, and it takes its word count from `boundary.words`. That should equal `c.ink.words`, since both planes share the context's width, but I will confirm it.

One option is to keep row-parallel filling and avoid the zeroing with an uninitialised-allocator trick. That would change the vector types across the context and still not bring back the `same_row` reuse. Running whole outputs in parallel avoids both issues and keeps each page written once. The limit is that there are only two to four jobs, so more threads than that sit idle during this phase. I accept that, since the expensive probing in `nearest_seeds` still uses every thread.

The edge cases need some care. The lambdas capture `spread`, `keep`, `c` and `ctx` by reference, and all of them outlive `run_fills`. `ctx.colour_spread` is read inside the spread-mask lambda, but it is already settled before the batch runs. The jobs write to distinct members of `ctx`, so nothing overlaps. `same_row` returns false for `y == 0`, so the scratch row's initial zeroes are never reused as data. Widths that are not a multiple of 64 are still capped by the `min` on the last word, in both `own_seeds` and the unpacker. The `radius_in <= 0` early return gets the same batching for its two or three masks.

Tests should check that every output of `build_device_choke_context` (`ink_mask`, `spread_mask`, `white_keep_mask`, `nearest_seed`) is byte-identical between one thread and several. They should cover the zero-radius path and the spread path, with `adaptive` both on and off, and `colour_spread` both true and false. The inputs should include widths that are not a multiple of 64, blocks of identical consecutive rows, and images shorter than the thread count.